When dromlin has to fall back to the system's tools (7-Zip, or hdiutil and ditto on macOS) to get the Boot Camp drivers out of a package, the package is first unpacked straight into the landing directory. If any later step fails, that directory is left holding half-unpacked layers next to whatever the user already had there. A failed run should leave the landing directory exactly as it found it. Also, a missing payload, a missing WindowsSupport.dmg or an empty image should be reported in the same words whether dromlin reads the package itself or uses the tools.

Right now extractDrivers catches FsError, calls unpackPackage with the downloaded package, arc_workdir and landing_dir, and then calls extractWithTools with only sys, pkg_url, arc_workdir and landing_dir. The 7-Zip path then continues from what that first unpacking left. Its own comment says the flat package's contents go into the landing directory, and only later layers go into scratch. The in-process path in this file builds its own messages from a local IMAGE_NAME, and it searches for BOOTCAMP_IMAGE_PATH. The tool path keeps a separate IMAGE_IN_PAYLOAD and hard-codes "WindowsSupport.dmg" in its own error strings.

The cause is in the call order. Unpacking into landing_dir happens in extractDrivers, before extractWithTools has a chance to take charge of cleanup, so a failure after unpackPackage leaves its output behind. The messages drift apart because the two paths each spell the same facts on their own.

I want to move the unpack step inside extractWithTools and pass it pkg_dl_path. The promise "a failure leaves landing_dir as it was" then belongs to one function, and every layer can be unpacked in the scratch directory. I could instead wrap the existing two calls in a guard inside extractDrivers. But the 7-Zip and macOS paths differ in what they put into landing_dir, and extractWithTools is where those differences live, so it is the right owner. Inside it I take a snapshot of the entry names in landing_dir first. A guard then removes only the entries that were added, unless the run completes. Entries the user already had are never touched, and cleanup errors are swallowed so the original exit message still wins.

For the shared text I put IMAGE_NAME, IMAGE_IN_PAYLOAD and the message builders (noPayloadMessage, noImageMessage, imageWithoutFilesMessage) in a retrieval/bootcamp header. The note about symbolic links left out moves there too, as reportLeftOutLinks. It probably still says nothing when the count is zero, and that needs to be kept. Here findInPackage then searches IMAGE_IN_PAYLOAD instead of BOOTCAMP_IMAGE_PATH. The status line that names the image keeps using IMAGE_NAME, which now comes from the header. The declaration of extractWithTools in the retrieval header needs the new parameter and a comment that says the landing directory is restored. The payload tests that call findInPackage need to switch to IMAGE_IN_PAYLOAD. Any other callers of unpackPackage followed by extractWithTools still need a look.

Tests should pin down a few things. After a tool-path failure, at any stage, landing_dir holds exactly the entries it had before, including pre-existing ones. A successful run keeps its output. Both paths produce identical text for a missing payload, a missing image and an image with no files. Since product archives are searched through their component packages in order, the search tests should also cover components before and after the one that holds the image, unreadable pbzx components, and components without payloads.